The OSC download test that holds back a reply currently writes off a run as a terminal hiccup whenever the held reply hasn't gone out within 5 s. That can hide a real fault. A request the simulated terminal never read, or could not read, should count against the program and not be waved off as terminal slowness.

At present, after clearing faults, the test waits up to 5 s for writes to reach the earlier count plus the requests read since plus one, which covers the held copy. If the wait times out, it returns "the terminal had not sent the held reply 5 s after the download", so the try is discarded. A request the terminal never received, or got garbled, ends up in that excuse together with genuine terminal lateness. That hides program faults. The sibling journal and transfer tests have the same pattern and need the same fix.

I'll call held::Received(term_, requests + bounds.requests) first. It should fail the test if the terminal did not receive every clocked request. After that I'll keep WaitForWrites but stop using its result as an excuse, and let sim::HeldUp judge lateness from the log. A test should confirm that a lost request fails the case while a late reply still gets a retry.